A conversion run settles each output path by the same rule in two places: once for every media output and once for the merged file. A path that is taken by the run gets a free numbered name without a question. Otherwise an existing file brings an overwrite question, whose answer is Yes, No or abandon. The two copies can drift apart, so the rule should live in one place and behave identically for both.

Today planMedia and settleMergedPath each hold their own copy of the same block. They call isTaken on the path, and if the path is free they check existsAt. When the file exists they ask m_asker->askOverwrite with the file name. Yes keeps the path, No turns on searching for a free name, and any other answer returns false so the start is abandoned. The merged copy also carries a comment that the merge must not write over its own parts or a source. I am folding both copies into one private helper, decideOverwrite. It takes the path, the name to show in the question, and an out flag for searching a free name, and it returns false only when the user abandons. A plain bool return plus an out flag fits the existing callers, which already keep a local searchFreeName and then take their own numbering routes.

One edge case must stay as it is: a taken path never triggers a question, even when the file exists. The header needs the declaration and a short comment. Tests should check, for both the per-media path and the merged path, that Yes keeps the path, No leads to a numbered name, abandon stops the plan, and a taken path gets numbered without any question.